When a mirror answers a ranged request with 206 but sends more body than the range asked for, the HTTP client must never write past the range's end. Today that is only loosely checked, and the request counts as a success. The client should keep exactly the asked bytes, then fail the request with a clear error so the download engine treats the mirror as faulty and blocks stay uncorrupted.

The current test, LongerResponseThanAskedIsCutAtTheRangesEnd, relies on the WrongContentLength fault. That fault announces one byte more than it sends and then closes, so no bytes past the range ever arrive. The test only checks that the stream holds at most 1000 bytes matching the content's start, so a real run-on body is never exercised. I want a mirror fault, ExtraBodyBytes, that sends a 206 with the asked Content-Range but announces and sends the following content as well. In the client, a body that goes past the range should stop being written at the range's last byte and then raise THttpError with "response longer than the requested range". Failing is better than quietly truncating, because the engine should count such a mirror as bad, not as one that answered correctly.

The likely edge case is a single chunk from libcurl that spans the boundary. Its in-range head must still be written, and only the rest dropped. The test should ask for a non-zero range (1000 to 1999) into a stream that already holds "ab", so that appending and offset handling are both pinned down. It checks that the stream ends as "ab" plus exactly that slice, and that the last progress record in work_ is 1000. Elsewhere, the per-fault assertion on GetReceived goes away. An engine test should instead check that blocks still missing on disk hold only zeros.